The main window class copies many pointers it does not own. Every control of the technical panel (the video, audio, resolution, zone, bitrate, size, frame-rate, language, subtitle and disc boxes, plus the extract, save and cancel buttons) has a duplicate member there. So do the two loan buttons and two unused record-view labels (lblSynopsis, lblActeurs). These copies bloat the header and can drift out of step with the panels that actually own the widgets. Callers, tests included, should reach those controls through the panels. Separately, the file-extraction handler should hand the actual reading of a chosen video file to one dedicated routine.

Today bindViewControls copies each technical-panel widget from *m_techPanel into a window member: cmbVideo through cmbDisk, Button3, btnEnregistreInfo and Button2. It does the same for btnPret and btnFGestPret from the loan panel, and for lblSynopsis and lblActeurs from the record view. The window's accessors techPanel() and loanPanel() already expose those panels, so the copies are a second path to the same objects. I drop them and let code go through the panel that owns each control. Keeping a few copies "for convenience" would leave two ways in and no rule for when to use which.

lblPret and filtrePret stay on the window for now. They are still copied from the loan panel, and tests read window->lblPret and window->filtrePret directly. The comment above lblPret should say that the other loan and technical controls are reached through the accessors. Inside the window's own code, every use of the removed names probably needs rewriting, likely in the setupTech handlers, cmbVideoChange, the save and cancel slots and the loan code. The compiler will find each one, but the two removed labels need a check that nothing still touches them. Test files must include TechPanel.h and LoanPanel.h, because they now dereference those types.

Button3Click currently mixes the file prompt with the parsing. I declare extractTechInfo(path) to take the chosen file: AVI headers are read directly, other containers go through MediaInfo, and a file that cannot be read is reported rather than silently ignored. The tests should check that selecting a film still fills all twelve boxes and the loan button text. After an MKV extraction over hand-typed values, ten of the boxes should show the extracted values, and the dialog should still offer video files first.